The output limiter tests reach straight into the plugin processor's internals: they construct the processor, poke its limiter gains, channel mode and smoothers, and call its per-sample limiter and channel hand-over routines. The audio path is moving out of the processor into its own signal-chain component, and the processor's helpers are becoming private, so these tests no longer compile or no longer test the code that runs. The limiter tests should drive the signal chain directly, with the same numeric expectations. The ceiling and clip levels should be checked by their dBFS meaning, not by comparison to copies.

Today every limiter test but the level test uses either a bare `ZorAudioProcessor` or `harness.processor`. They read and write `limiterGainLeft`, `limiterGainRight`, `limiterGainLinked`, `appliedChannelMode` and `limiterMode`. They inspect `dualMonoSmoother`, `limiterEnableSmoother` and `limiterReleaseSmoother`, and they call `processLimiterSample` and `handOverLimiterChannels` on the processor. The processor header is being cut down: the cached parameter pointers go away, notification and slot helpers move under `private`, and the header now pulls in the signal chain. The limiter state and its per-sample code belong to the chain, so the tests have to go there.

I don't want to make the chain's internals public just so tests can poke them. I also don't want to scatter friend declarations for each test. The cleaner route is a test peer that wraps a `SignalChain` and exposes the same member names the tests already use. Then each test body only changes its receiver. The standalone tests construct a `SignalChain` and a peer around it, and call `processLimiterSample` and `handOverLimiterChannels` through the peer. The harness-based tests read `harness.peer.*` instead of `harness.processor.*`. That keeps the expectations exactly as they were, so any difference in output would come from behaviour, not from the rewrite of the tests. The harness itself has to carry that peer, and the transparency tests and any other suite using `harness.processor` need the same swap. The generic `run` helper in the transparency tests probably needs to take any harness type.

The edge cases already pinned in these tests have to survive the move unchanged. Handing over from dual mono to linked with a NaN left gain and an infinite right gain must reset the linked gain to 1. An inactive limiter must pass 5.0 through untouched and leave a stale gain of 0.3 alone. Switching to dual mono mid-reduction must give both channels the linked gain and release them together, with the dual-mono smoother still ramping. After turning the limiter off, the 23 ms fade must end with the enable smoother at 0, then a bit-exact pass-through and all three gains back at 1. The Aggro switch must glide the release coefficient to `limiterReleaseCoefficient (2, 48000.0f)` and land on it exactly after the following blocks.

The level test has a separate weakness. Besides the near checks against 0.998849 and 0.999655, it asserts `limiterCeiling()` equals `ceiling` and `limiterClipLevel()` equals `clip`. Those are the test file's own constants, so the check mostly confirms the test agrees with itself. What actually matters is that the ceiling is -0.01 dBFS and the clip level -0.003 dBFS. I'll compute 20·log10 of each in double precision and require them within 1e-6 dB of those figures. I'll keep the linear near checks as a second anchor.

I'll keep using `ceiling` in the blending test, for the expected left sample and for the linked-right sample of 0.5 × ceiling / 2. Whether `clip` is still needed in the file after dropping the equality check is something to look at when I edit it.

So the tests pin the same behaviour as before, now against the chain rather than the processor. They cover the limiter levels expressed in dBFS, the release coefficients, the single-sample attack and release, linked versus dual-mono detection, the dual-mono blend and half-enabled mix, the gain hand-over, the off fade and the Aggro glide.